The game window builds its "Параметры..." and "Вызов справки..." dialogs up front, even though many sessions never open either of them. That spends start-up time and memory on windows that may never be seen. I want each dialog built only when its menu item is first chosen, and the same window reused on every later choice. Nothing visible should change. The settings dialog still shows the current field width and can be cancelled. The help window keeps its title and text. Both stay owned by the game window and open modally over it.

As I understand it, the game window (TForm2) probably gets its settings dialog (TForm3) and help dialog (TForm4) made for it while the program starts. The menu items N5 and N16 then only show windows that already exist. I still need to check exactly where that construction happens, likely in the program's start-up path. Whatever builds them eagerly must stop doing so, and the game window must take over making them itself.

I want the game window to hold a way to make each dialog rather than the dialog itself. On the first trigger of N5 or N16 it creates the window, keeps it, and shows the kept one from then on. Checking a null pointer inside each click handler would also be lazy. But a test could not then tell whether a window was built once or rebuilt each time. So I'll let the window be given the functions that make the two dialogs. By default they create the real TForm3 with the session and the game window as parent, and the real TForm4 with the game window as parent. A test can swap in makers that count their calls and remember what they returned.

The test should pin down several things. The window that goes modal must be exactly the one the maker produced. Across two rounds of opening both dialogs, each maker must run only once. Each dialog's parentWidget must stay the game window. Behaviour must match what users see today: the settings dialog's width field reads "600", and cancelling with Button2 leaves the game at the idle state, as the earlier test expects. The help window must still carry its title, and its memo text must start with the game's name. The test first starts a game with N2Click and timer ticks, so the dialogs are first asked for mid-session rather than straight after start-up.

Driving a modal dialog from a test is risky. If a check inside the nested loop fails, the loop could hang forever. So I'll use a small helper that queues a zero-delay callback on the action, finds QApplication::activeModalWidget, and runs the checks. It always closes the modal afterwards, even if a check failed. It then verifies that the callback actually ran and that no modal widget is left. This needs QAction, QApplication and QPlainTextEdit included in the test.